The detectability run takes only one contiguous baseline, given as "--baseline FIRST-LAST". When the light curve holds an event or bad stretches in the middle, there is no way to use the clean frames on both sides. The option should also accept several comma-separated ranges, such as 2-155,172-240, so the noise is measured on all of them together.

Today TDetRequest keeps the baseline as two optional doubles, BaselineFirstFrame and BaselineLastFrame. ReadBaseline splits the text at the first '-' after position 0, so a leading minus still counts as a sign. PickBaseline turns the frame numbers into one index span, and downstream TDetOptions only has optional BaselineFirst and BaselineLast. I will replace the request pair with a vector of frame ranges, each with First and Last doubles and a defaulted equality so tests can compare them. An empty vector keeps its current meaning: the whole light curve.

Parsing loops over the comma-separated pieces. Each piece keeps the existing rules: the dash search skips the first character, both parts must be plain decimals, and FIRST must not be above LAST. An empty piece, such as a trailing comma, fails with the expanded kExpected message. Other code then has to move to a vector too. TDetOptions gets index ranges. PickBaseline reports any range that holds no frames and merges ranges that overlap or touch. The NaN check and the report's frame text and frame count must walk every range. The noise model probably also needs review, so that autocorrelation pairs come only from frames that are both in the baseline. Tests should pin down single and multiple ranges, negative frame numbers, and rejection of an empty piece or a reversed range.